The txctl block commands (read and write of a module's configuration) only work for switch modules today. For any other page or module type, txctl reports that the block is "not available", even where another module type has a configuration block that could be read and written the same way. We want sound modules to be reachable through the same block command, both with an explicit page and with the page detected from the connected module, and with the same file, INI printing and --json behaviour.

Right now runBlockCommand is hard-wired to SwitchBlockCommand. The eeprom case is handled on its own. For everything else it holds an optional<SwitchBlockCommand>. With a page given, it asks SwitchBlockCommand::serves(page, what) before the cable is used, then emplaces and prepares. Without a page, it makes the same check inside the runModuleCommand callback using type.page. Any other module type falls into the "not available for page" or unavailableOn path. So adding sound configuration means the dispatch must choose among handler types, not just one.

I'm making SwitchBlockCommand derive from a common BlockCommandHandler interface with prepare, exchange and finish. A sound handler, SoundConfigCommand, implements the same interface. runBlockCommand then holds a unique_ptr to the base. A small helper asks each type's static serves in turn and builds the one that matches, or returns nullptr. That keeps the page-known and page-detected paths identical and keeps the error paths unchanged. A null pointer still means "not available". I prefer this to chaining another optional beside the switch one, which would double every branch. The order of the serves checks matters only if two types claimed the same page and name. Probably none do, but it's worth a look.

The read output is shared by both handlers: blockKeysJson and putReadIni are split out of SwitchBlockCommand and exported from the switch code. That output is printing the INI text, saving it, reporting a save failure with kExitFile and clearing the result code. On the way, bit fields in --json become strings. Tests should pin down these cases:
- A sound block read and write, with a page given and with the page detected.
- An unknown name still yielding kExitUsage.
- Switch reads, including program files, keeping their current output and exit status.